The "Nächste" (next part number) field on the device form's operation page accepts at most nine digits. Operators therefore cannot type a ten-digit number and cannot reach the top of the 32-bit part index. Ten digits should be accepted, and a value too large for the index should be held at its highest value rather than refused.

Today `next_` in `MakeOperationPage` has a `QRegularExpressionValidator` limited to `[0-9]{0,9}`. The largest value it lets through is 999999999, well below the 32-bit ceiling of 2147483647. That ceiling has ten digits, so no one can type it or the values just beneath it. Moving the quantifier to `{0,10}` fixes the input side. Anything longer is still rejected at the keystroke, so it never reaches the conversion. The other choice would be an integer validator with an upper bound, but that would refuse 2147483648 through 9999999999 outright. The comment I am adding says the design holds larger numbers at the end, so the regex stays and only its limit moves.

The holding itself probably happens where the field is reformatted on editingFinished, and I still need to check that the conversion saturates instead of overflowing. The test should cover several cases:
- A stored "9999999999" shows as 2147483647.
- Eleven digits fail hasAcceptableInput.
- Ten nines pass and, after editing finishes, reformat to 2147483647 with "Letzte" at 2147483646.
- The stored index ends up as "2147483646".